Requests to a loopback address still go through a configured proxy whenever the host is spelled in a way the no-proxy list does not literally match, such as "localhost." with its trailing dot, or a bracketed IPv6 loopback written differently from "::1". A server that sends only an interim 1xx status and then closes the connection, or that switches protocols, leaves the caller with no status and no error. Failures before the headers arrive read as terse "Get "URL": cause" messages. Each hop should also show up in the request trace with its outcome.

Today `setProxy` appends "localhost,127.0.0.0/8,::1" to whatever no_proxy gives and hands the result to libcurl. libcurl matches those entries against the host as it is written. So "localhost.", "[::ffff:127.0.0.1]" or another spelling of ::1 falls through to the proxy. I want the address to decide. A check on `o.host` should strip a trailing dot, accept "localhost" in any case, parse a bracketed IPv6 host with inet_pton (loopback, or v4-mapped with 127 as the first IPv4 byte), and otherwise parse with inet_aton and test for 127 in the top byte. When it matches, I set the no-proxy list to "*" rather than trying to add every spelling. For any other host the existing behaviour stays: the loopback names are appended unless the list is already a lone "*". The header gets a declaration of this check, and the definition goes next to `methodWord`, with the arpa/inet.h and netinet/in.h includes.

The second problem is in how `sendHop` reads the result. It returns success for CURLE_OK even when `headersDone` never became true. That happens when the peer sends a 100 and then closes: the caller gets status 0 and no error. A 101 is worse, because libcurl treats whatever follows as body and `onBody` passes it to the sink although no final reply exists. I record in `Reading` that an interim head ended. `onBody` returns 0 until the final headers are done, which aborts the transfer. I move the rc handling into its own function so both the error and the trace line can use it.

Order matters in that function. Running out of memory comes first. Next, an abort by callback marks the hop stopped, and a stopped hop is never an error. After that, an exchange with no final headers fails with "no final status in the reply" in two cases: when rc is CURLE_OK, or when an interim head was seen and the failure was anything but CURLE_OPERATION_TIMEDOUT. The write error I provoke after a 101 lands in that second case. A timeout after a 100 should still read as a timeout. Any other failure before the headers goes through `transportFailure`, which is given the handle, rc, errbuf, the shown URL and `req.limit`. The Response comment now promises plain words with a next step. I still need to check how that helper words each code. A failure after the headers keeps setting `broken` as before.

For the trace, I call `trace::request` with the hop's method, shown URL, the request headers and whether authorization goes along. I time `curl_easy_perform` with steady_clock. Afterwards I emit a reply line only when `trace::on()`. The line carries the status (0 if no final head), the body byte count, the elapsed milliseconds and an outcome: Failed when there is an error, else Stopped, else Broken, else Complete. Bytes are counted before the redirect check, so a redirect hop's dropped body still shows in its own line.

I considered extending the proxy list with more literal spellings. No finite list covers every form inet_aton and inet_pton accept, so deciding by address is the sounder choice.

Tests should point the proxy variables at an unreachable proxy and reach a local server as "localhost.", "LOCALHOST", "[::ffff:127.0.0.1]" and a non-canonical ::1, with `isLoopback` checked directly including negative cases. A server that sends 100 and then closes must produce the no-final-status error. A 101 followed by bytes must not feed the sink. A 100 followed by a stall must report the timeout. With tracing on, a redirect chain should give one request and one reply line per hop.